When the program cannot start, the person running it is often told nothing. Cancelling the setup dialog should stay silent. A missing display, or a chosen mode smaller than the 320x200 frame, should say what failed. Today only missing archives and fonts reach stderr, and those messages cannot be checked through the test fake.

Startup failures for a missing interface.qar or an unloadable font currently print a line to stderr. The tests catch it with gtest's internal CaptureStderr, trailing newline included. A failure to get a display, either NoDisplay from the dialog or a mode like 319x200 or 320x199, probably ends with status 0 and says nothing. On a GUI platform stderr is often invisible anyway. So I'm routing every fatal sentence through the platform calls, as I already do for display and timing, and each platform chooses how to show it. That suits this code better than more stderr writes. The sentences carry no newline, which fits a message box.

In the fake I'm adding fakeReportFatal, which appends each sentence to current->fatalReports, and passing it as the last member of PlatformCalls. The struct, the real platforms and the runProgram failure paths need the matching field and calls. The tests should pin the exact sentences for each case, and should check that Cancel reports nothing.